The search window's keyword search is slow on large tables. It builds an OR of text tests, a LIKE '%word%' and an "=" for each of the ten keyword and remark fields, so twenty tests run per row. Today every test first cuts the field at its first zero byte, and when case is ignored it also folds the whole field into a copy before comparing. The wanted outcome is that these filters return exactly the rows they return now, but run noticeably faster. That includes fields padded with zero bytes, umlauts and other Windows‑1252 case pairs, the case option and the prefix rule.

Today TextCompareNode and LikeNode both call row.text(column). That gives a view cut at the first zero byte, which means a memchr over the stored bytes. Then, with ignoreCase set, they fold that whole view into a Bytes buffer before they compare or match. An OR of these nodes becomes a ChainNode<false>, which makes one virtual eval call per item. The search window's filter is twenty such tests over ten fields. So each row costs twenty scans for a zero byte, up to twenty fold copies and twenty indirect calls. Most of that work is wasted, because the answer usually depends on only a few bytes.

My first idea is to read the stored bytes directly: the length prefix (one or two bytes, little‑endian) and the count of bytes after it. The zero byte can then be dealt with inside the comparison. For "=" with a constant that holds no zero byte, the stored bytes must be at least as long as the constant. Without the prefix option, the byte right after the constant must be the end of the stored bytes or a zero. After that, one memcmp, or a per‑byte kFoldLower comparison against the folded constant, gives the answer. The same lets me handle "<>" by negating. A LIKE that is a plain substring search, with a non‑empty needle that has no zero byte, can search the stored bytes (cut to the prefix first, when there is one). A hit counts only if no zero byte comes before the first place the needle occurs. If the first occurrence has a zero before it, any later one does too. The folded search compares kFoldLower of each byte to the already folded needle, so nothing is copied. Null fields keep the old path. The nodes need to know the column's lengthBytes, so the binder passes col.lengthBytes to their constructors.

The second idea is to replace the ChainNode for an OR with a single node, TextAnyNode. It is used only when every item can answer from stored bytes, and it checks them all in one loop that reads plain structs. If any item doesn't qualify, fuse returns nullptr and leaves the items alone, so the usual chain is built. Within the fused OR, a plain "= constant" can be dropped when a LIKE on the same column, with the same case setting and no prefix, has a needle that the constant contains. Every text equal to the constant then contains the needle, so the OR's value stays the same. That check is quadratic, so I do it only for chains of up to 64 tests. That is enough for the program's own filters, and huge user filters won't pay for it.

Null handling inside the fused node has to follow the old three‑valued result. A null field counts as empty text: "=" passes when the constant is empty (or fails, for "<>"), and a LIKE with a non‑empty needle never passes. An OR that passes gives true, not null. I return {false, false} when nothing passes. Whether that agrees with the old chain when some fields are null is worth checking carefully against ChainNode<false>.

Edge cases I have to handle: a constant or needle that contains a zero byte stays on the slow path, since the early‑end reasoning would fail. An empty constant: memcmp is skipped, and only the check on stored[0] matters. A prefix length longer than the stored bytes. A two‑byte length prefix. Case pairs above 0x7F, such as Š/š and Ÿ/ÿ, where the answer depends on the fold table. This file now needs readLE from LittleEndian.h and <algorithm> for any_of.

The test should be randomized and compare against QString. Rows should have random Windows‑1252 bytes with some zeros scattered in, in fields with one‑ and two‑byte length prefixes. Queries should use LIKE '%w%', "=", "<>", alone and in OR chains shaped like the search window's, covering both options. The expected rows come from the text cut at the first zero, with trailing blanks dropped, compared with the matching case sensitivity.